The functions that write an export row's CSV header and its line in a chosen file format live with the data file converter. So code that only needs to format rows, like the reading file writer, has to include the converter. Formatting by format should sit with the export row code, so only the converter depends on conversion.

Right now exportHeader and appendExportLine are declared in DataFileConverter.h and defined in DataFileConverter.cpp. Because of that, the converter header includes ExportRow.h, and the reading-file code and the logged-set code include DataFileConverter.h only to get row formatting. That coupling points the wrong way. Both functions just dispatch on FileFormat to csvHeader, appendCsvLine and appendJsonLine, and those already live in the export row module. I'm moving the declarations into the ExportRow header, which now includes FileFormat.h, and the definitions to follow appendJsonLine. Dat still yields an empty header and no line, because data file lines are numbered and built from the reading's captions. The comment should say that.

The converter header drops its ExportRow.h include. The converter source now includes it directly. The two users stop including the converter, and any other caller still needs a check. Behaviour doesn't change, so the existing tests should keep passing. A small test can pin that Csv gives the header, JsonLines gives none, and Dat appends nothing.